Quick computer moves are slow when the considered-moves window is open. The memo rewrites itself after every root move and the progress bar repaints at once, and together these eat much of a fast move's time. Moves should stay quick while the memo and bar still show the same content.

Today AddConsideredLine calls appendPlainText on Depth1Form->Box for every line, and ClearConsidered clears the box directly. So each root move updates the widget as it comes. The code comments put that at about a third of a quick move's time. SetProgressPosition sets the bar's value, and the bar repaints and flushes the window immediately, which costs about another quarter. ComputerMove also touches Depth1Form->Box directly to clear it or to add the blank line before a promotion choice.

I'll buffer the lines in a QStringList with a changed flag in the hooks class. A new FlushConsidered writes them with a single setPlainText, and I'll call it from ProcessEvents before processEvents runs. RepaintConsidered also calls it, but only when the window is shown, and ComputerMove calls it after ChooseMove. ComputerMove should go through ClearConsidered and AddConsideredLine("") so the buffer stays the only source, which lets it drop its Depth1formu and QPlainTextEdit includes. This matters most for the promotion case: its lines must still append below the pawn move's lines, so the buffer must not be cleared in that path. For the bar, I'll disable updates around setValue so the repaint waits for the next events instead.

A test should check that the memo's text matches the lines in the same order after a move, including the promotion case. It should also check that no flush happens when nothing has changed.